The configuration patches used in testing never exercise macros whose expansion holds U+0000, Hangul jamo that compose into a syllable, or a combining mark on an emoji. They also lack keys that only match text reaching into such an expansion. Such keys and expansions should be covered, since these are where macro matching and text handling are most likely to break.

Today the macros patch in PATCHES covers multiword keys, emoji and flag expansions, expansions written decomposed ("hn", "ha noi"), and a key with Vietnamese letters. None of its expansions end in something that joins with or changes under normalization alongside the next text. None hold a NUL. The workload side is gaining phrases such as "e m x" and "em x", plus joining keys such as a combining mark, a Hangul vowel jamo and ZWJ. The fixed patches should probe the same ground.

So I add pairs to the patch. In each, one macro expands to something awkward and a second, multiword key begins with that expansion or its final character, or with how it might read after composition, followed by " x". "e b" gives two jamo that may compose, and "\uac00 x" tests whether a composed syllable matches. "o b" gives an emoji with a combining acute, and "\u0301 x" is a key starting with a bare mark. "kn" gives a NUL then "b", and "\u0000b x" needs the key kept whole. PATCHES are C string literals, so a raw NUL cannot appear. I write it as the JSON escape, which also checks that the parser keeps it rather than cutting the key short. Tests should pin that these configs load and that expansion behaves consistently, with no truncation at the NUL. They should also show whether a key matches across an expansion boundary.